In the web build, the F3 world-table page shows the desktop join text, which says to edit world.ini and restart the game. That advice is meaningless in a browser page, which has no world.ini. The page should instead explain how joining works there: the bar of a page served by a world server offers to send games to that server's table.

Today the world-table page keeps its join text as a fixed constant that tells the player to set up world.ini and start the game again. It is shown whenever no sender is set. The page also depends directly on online::WorldSender, so a build without one can only ever show that desktop text. The web entry point, where this main() lives, has no world.ini. Here the bar of the serving page decides whether to join. I want this build to supply its own wording.

Rather than branching on the platform inside the page, I am turning the page into something fed from outside. A feed of ask and read callbacks replaces the sender pointer, and the join text becomes a setter. The web entry calls useWorldTableJoinText before the game window starts, so the text is in place before F3 can open the page. The sender-to-text formatting moves into WorldSenderFeed, and the other callers include that header instead. A test should pin two things: with an empty feed, the page shows exactly the supplied text; and when ask is empty, the page skips it.